The table view cell, the collection view cell and the collection view each swap their background (and selected background) views with their own copy of the same remove-store-insert steps. I want one shared way to replace a view held in such a slot, so the three classes behave the same, and a fix in one place covers all of them.

Today each setter does the same three steps. It calls removeFromSuperview on the current view if there is one, moves the new view into the member, and inserts it if it is non-null. Only the insertion differs. A background view goes in with insertSubview at index 0. A selected background goes in with insertSubviewBelow relative to m_contentView. That is five near-identical lines repeated across three files.

I'll add a small helper in a shared header. It takes the slot, the incoming view and a callback that does the class-specific insertion. Then each setter becomes one call, and setNeedsLayout and updateSelectionLook or updateBackgrounds stay after it. A callback fits better than an enum of positions, because the "below content view" case needs a reference view. The helper has to handle a null new view, which should only clear the slot. It also has to handle the same view being passed again; I'd rather not detach and reattach that needlessly.

Tests should pin down a few things:
- A background lands at index 0.
- A selected background sits just below the content view.
- Replacing a view detaches the old one.
- Passing null empties the slot.
- Re-setting the same view leaves it attached.